On a touch-screen device the game starts without its on-screen joypad, so fingers have nothing to play with. It should show the joypad whenever the device has a touch screen. A touch-screen recording, replayed on a desktop, must show it too and must not diverge.

Today p_OnCreate never turns on ko_Quarzel_OnScreenControls. A player on a touch device gets no joypad unless something else switches it on. I want p_OnCreate to ask KoGame::_game->HasTouchScreen() and set the flag to 1 when the answer is yes. That needs host/core/game.h in that file. The tilt controls stay off until the player asks for them. I am not switching the joypad on by platform or build, because the host's touch-screen answer is the thing that actually matters.

The risk is replays. A recording made on a touch screen and replayed on a desktop would start with the pad off and could drift. So the touch-screen answer the replay sees probably has to come from the recording, not from the replaying machine. I still need to check how the replay code carries it. The test records 70 frames on fakes at 640 by 480 with a touch screen and asserts the pad is on. It then replays on the default fakes and expects the pad still on and divergedAt to be 0. I am also adding the pad flag and the accelerometer's x, y and z readings to the end of the QUARZEL_STATS line. New fields only go at the end, so readers of the older line keep working.